A scene manager imports no meshes until its owner wires an importer, so "Import Mesh" otherwise just fails. Removed objects also stay in the mesh cache. When a mesh file cannot be read, the user gets a generic error with no reason. The manager should handle meshes itself and say why an import failed.

Today CSceneManager leaves m_meshImporter and m_meshDropper empty until someone calls SetMeshImporter or SetMeshDropper. Without an importer, ImportMesh shows only kFileError. The tests work around this with their own ImportIfReadable, which creates a GenericPointSceneObject. The MeshImporter type takes only a path, so there is no way to carry a reason back. I will give it a std::string& error parameter. ImportMesh will append that reason after a blank line, and an empty reason keeps the plain kFileError text. I will add UseStandardMeshHandling and call it from the constructor. The setters remain, so owners can still override it. It goes in the file that already wires the surface intersector, which keeps MeshCache and MeshSceneObject out of the manager's own logic. MeshSceneObject::Import still needs checking: it must take the error string and return null when the read fails.

The destructor calls ForgetTree(root, false) because the mesh cache may be gone by the time the view closes. Passing true now relies on the process-wide cache still existing at that point. That probably holds, but the shutdown order still needs a look. The tests should drop ImportIfReadable and expect a MeshSceneObject after "Import Mesh". Failure messages should be compared by their prefix only, since a reason may follow.